The three game names "WarCraft III", "Diablo II" and "StarCraft" are typed out separately in many places: the menus built in MainWindow::createMenus, the gateway list pane's game tabs and run caption, the settings page labels, the prefix descriptions, the reg-file import and the gameName helper. Every one of these has to be kept in sync by hand, and one spelling mistake would show a different name in one spot. The names should come from a single place so that every tab, menu item, label and message names the games the same way.

Today createMenus hard-codes "Diablo II" and "StarCraft" on the G1/G2 copy items and the G11/G12 items in the selection "复制到" submenu. The run item N2 starts out as "运行WarCraft III". The gateway pane keeps its own kGameNames array and a runCaption per game in kGameCaptions. Both the reg-file import and the prefix description code define more copies, the settings page has another local array, and gameName uses a switch. That makes roughly six definitions of the same three strings.

I'll put one kGameNames table next to GameKind and kGameCount, indexed by GameKind, and have every place read from it. In createMenus the copy items take kGameNames[gkDiablo2] and kGameNames[gkStarCraft]. That matches what applyGameCaptions sets for WarCraft III, whose firstOther and secondOther are Diablo II and StarCraft. For the run item I'd rather not keep a second full caption table. Instead the pane will build "运行" plus the selected game's name, and the per-game runCaption field goes away. So createMenus should only give N2 a "运行" placeholder, with a comment saying the pane renames it when the game switches. Putting kGameNames[gkWarCraft3] in there would just restate what applyGameCaptions already decides. I'll need to check that applyGameCaptions really runs before the menu is first shown, or the bare "运行" would be visible.

The names are plain ASCII, so QString::fromLatin1 is correct wherever they become QStrings. If item() takes a const char* and decodes it as UTF-8, that is fine for ASCII too. gameName should keep returning "?" for a value outside 0..kGameCount-1, so it needs an explicit bounds check before indexing. A test should pin the run caption and the copy-target captions for each selected game, and check that gameName returns the same strings.